Headless runs of the game always do full pixel work. That is wasteful for long runs that only need game state, such as traces, the JSON report or battle checks over thousands of frames. The runner should offer a way to run every frame without drawing pictures while keeping behaviour identical. Screenshot requests in such a run should be refused with a clear reason.

Today RunnerOptions::Parse accepts frames, realtime, input, shots, seed, json, trace and trace-scenes, and the usage string lists exactly those. I am adding a `--no-render` switch that only sets a noRender flag on the options. The runner then passes it to a global pixel-work setting before the device is created, and a GL device created with it off enables rasterizer discard. This keeps every game and device call, so the game's timing and state should probably not diverge. Skipping the draws higher up would risk changing behaviour that depends on them.

The edge case is `--shot`. A screenshot of a discarded frame would be empty, so after the argument loop I reject the combination with a message telling the user to leave out `--no-render`. The check sits before the frames/shot validation. The flag needs no value, so there is no `++i` to guard. The usage text and the header comment both gain the flag. Tests should pin down three things: a trace that is byte-identical with and without it, refusal of shots, and long state-only runs.